The send file's state is held in public fields such as the memory image, the pattern directory, the changed flag, and the file name, directory and disk origin. Any code can write them separately, so they can disagree. One example is an image that no longer matches its directory. Another is a file name left over from a disk track. The send file should keep these pieces consistent itself, and callers, including the tests, should change it only through operations that keep them in step.

Today this machine round-trip test reaches straight into g.sendFile. It reads PatDirectory and memImage as fields and resets SendFileChanged by assigning false before receiving from the machine. The other tests do worse. They rebuild an empty image in place, recompute PatDirectory with ReadDirectory themselves, and clear the name and disk origin by hand. Nothing ties the directory to the image or the origin to the changed flag. A test or feature that forgets one step leaves the send file in a half-updated state.

I am moving the send file behind accessors: memImage(), PatDirectory(), SendFileChanged(), SendFileName(), SendFileDir(), diskOrigin() and origin(). Every change goes through replace, edit or saved. replace takes an image, an origin and a changed flag and rereads the directory itself. saved marks the send file unchanged for a given origin. edit mutates the image and marks it changed. I am keeping the old member names other than SendFileDisk as getters, which keeps the churn in callers mechanical. In this test, resetting the changed state becomes saved(origin()), which keeps the current origin instead of touching it. After the 552 receive, the test must still show that the image bytes equal the machine's memory, that SendFileChanged() is true, and that directory entry 0 still reports 24 stitches. SourcePatNo must drop to 0. The other tests need the same translation. For the "a pattern in it" case, the setup now writes a real directory entry into a copy of the image and replaces the send file with it. Poking Stitches directly is no longer possible.